The text view of the scenario table is hard to maintain. One loop handles everything at once: it folds runs of empty entries into a single line and it describes every other kind of entry, all inside one switch. The stop-cell number for stations is computed by hand, and the JSON view repeats the same arithmetic separately, so the two could drift apart. I want both views to share one definition of the stop cell and the text view to read plainly. Every line of text and JSON output must stay exactly as it is today.

Right now `vista_tabella` takes the roles from `ruoli_voci` and first counts the stations and the indication boards, noting where the first board is. A second loop then switches on the role of each entry. The `Ruolo::kVuota` case does two jobs. If the entry is truly empty, it scans ahead, unless `tutto` is set, over further entries that are also vacant-role and empty. It prints "entry i: empty" or "entries i to fine: empty", moves `i` forward and uses `continue` inside the switch to skip the rest of the body. If the entry is not empty, it falls through to build a "neither a station nor a board entry" description. The other cases fill a local `senso`. After the switch the code prints the label and the description, then prints `campi(s)` unless the entry is a board whose only content is its name.

The problem is that the loop's control flow is tangled with the descriptions. Reading the output logic means reading past a `continue` buried in one case. Every lookup of the role is spelled out with a `static_cast<std::size_t>`. The stop-cell formula `quoziente(s.fine, 50) - 1` sits inline in `voce_stazione`. The JSON `tabella` writes the same formula with an `int64_t` cast, so a future fix to one would quietly miss the other.

My plan is to pull the per-role description into its own function that takes the table, the index and the role and returns the text. The empty-run folding becomes a guard at the top of the loop body, before anything else happens. Two small local lambdas, one for the role at an index and one for "vacant role and empty", remove the repeated casts. I prefer this to keeping the switch and just tidying it, because folding empty runs is about layout across several entries, not about what one entry means. Keeping it separate lets the description function be a pure mapping. The stop cell moves into one shared helper that both `voce_stazione` and the JSON station writer call. I also want to split the JSON switch along similar lines, but that is a separate piece of work. I still need to check that the helper's return type prints the same way the old `int64_t` expression did.

Edge cases need care. A non-empty entry with the vacant role must not be folded: the guard checks both the role and `voce_vuota`, so it still gets its "neither..." line, and `campi` is still printed for it. When `tutto` is true, the scan-ahead must never run, so each empty entry keeps its own line. The scan must stop at `kVociStazioni`. In the counting loop I fold the board test into one condition, `ruolo(i) == kCartello && cartelli++ == 0`. Short-circuiting means the counter only increments for boards, which is the same as before. The board rule for showing `campi` stays, keyed on `ruolo(i)` where it used to use the cached `r`.

One thing must not change. The stop cell should give exactly the old value at the boundaries, including small `fine` values where the old expression probably yields -1. The helper should reproduce that result, not correct it.

A test should fix the full text output for a table that has leading, middle and trailing runs of empty entries, rendered both with and without `tutto`. The table should also include a non-empty vacant-role entry, a board with only text, a board with extra fields, and stations with and without a stop. A matching JSON check should confirm that `stop_cell` agrees with the text view for the same stations.